Music playback misbehaves when things are not ideal. If no synthesizer can be made, or no sound device opens, playback commands pile up forever waiting for a renderer that never comes. FluidSynth errors about damaged or missing SoundFonts still print to the console, when they belong in the trace. A piece that cannot load gets restarted over and over by looping. Without a SoundFont, FluidSynth 2.3 can produce non-finite samples that come out as clicks. The render loop also does avoidable work on every block. Playback should degrade quietly and cheaply.

Right now the constructor calls quietFluidLog, which clears FluidSynth's handlers only for FLUID_WARN, FLUID_INFO and FLUID_DBG. Panic and error messages keep the library's default, so a broken SoundFont still prints to the console. I'd rather send every level, panic and error included, through a shared routine that writes to our trace. That routine can live with the Qt and SDL handlers that main installs at startup. The renderer still calls it itself, behind a once flag, so a renderer made without main, as in a test, is covered too.

When the loader thread fails to build an Engine, builtEngine_ stays empty and applyCommands returns early because engine_ is null. Meanwhile queue keeps appending to commands_, so on a machine without a synthesizer, or without a device, the deque only grows. I'll add an abandoned state, settable from any thread under mutex_. Setting it clears the queue and drops any built engine, and queue returns at once once it is set. The loader sets it when it ends up with no engine. After building, it hands the engine over only if nobody abandoned in the meantime, so a late engine is simply destroyed. The audio output can probably call the same thing when no device opens, but that call site still needs a look. To test this without breaking FluidSynth, a Config flag skips making the synthesizer, and a command count lets a test see the queue stay empty.

applyCommands builds a fresh local deque on every render pass and swaps it in even when nothing is queued. I'll keep a rendering-side member deque to swap with. I'll return early when commands_ is empty, and clear the member after applying. Most passes then do nothing beyond taking the lock.

checkEnd calls fluid_player_get_total_ticks on every block, and the player walks every event of every track to answer. The length can't change once the piece is loaded, so I'll cache it in the Engine and ask again only while the cache is zero or less. Before loading finishes the player has no tracks and answers 0, so caching the first answer blindly would be wrong. The cache is reset whenever a new piece starts. While in checkEnd I also want to handle a piece that hits DONE, or its length, with the current tick still at 0 or below. That means it never played anything. Reporting its end lets the looping watch restart it at once, repeatedly. So in that case I still set e.ended, but skip endedGeneration_ and the ended callback.

After the render loop I'll replace every non-finite sample in the frames written with 0. A later clamp can't fix this, because NaN compares false and passes through. This matters because FluidSynth 2.3 without a SoundFont can leave infinities in a block. It is a pass over done times kChannels floats, cheap next to synthesis.

Tests should pin down several things. With the synthesizer turned off, queued commands don't accumulate once the renderer is ready. A queue call after abandoning leaves the count at zero. A piece that can't load never fires the ended callback. Rendered output contains only finite values. The cached length should also be checked across a second open, so that a new piece's length replaces the old one.